The test suite fails to build cleanly with GCC 12 at -O3. The compiler emits -Wrestrict warnings where test loops build model names as "m" + std::to_string(i). Those warnings break warning-clean builds. The tests should compile without warnings and behave exactly as they do now.

In the BatchTree test OneOrTwoJobsGiveTheSameFoldersAndReport, the loop puts twelve models under in/many. It builds each folder name as "m" + std::to_string(i). That picks the operator+ overload taking a const char* and a std::string rvalue. GCC 12 at -O3 inlines it and reports a false -Wrestrict inside the library code. The test is correct. Only the expression shape triggers the warning. The same pattern is in the BatchCommand tests and in the temp-registry death test, so all of them need fixing together.

The smallest fix is to keep std::to_string(i) in a named const string first. Then "m" + number uses the const char* plus const std::string& overload, which does not warn. I could silence the warning with pragmas, but that hides real problems. A short comment explains the odd temporary so nobody folds it back. The generated names and the model sizes stay the same, so both reports should still match. The existing assertions are enough; no new test is needed.